Accepting a completion on a half-typed keyword that contains a '.' corrupts the line. On a line holding "MaxTsdr_9.", picking "MaxTsdr_9.6" produces "MaxTsdr_9.MaxTsdr_9.6", because the editor treats only the text after the dot as the word to replace. A completion should replace exactly the key, or the value, typed so far, so that keywords with dots complete cleanly in any client.

Right now CompleteAt returns keyword items when the caret is in or before the key, and value items after the '='. Server::Completion sends each item to the client with a label, a kind and, where present, its detail and documentation, but no range. The client then decides on its own what to overwrite, and typical word boundaries stop at '.', so half of the keyword is left in place. I don't want to rely on each client's word rules. Instead, every CompletionItem carries a TextRange it replaces, and the server sends it as a textEdit whose newText is the label. For keywords, the range runs from the smaller of the caret column and KeyBegin to KeyEnd, so a caret inside the key still replaces the whole key. For values, the range runs from ValueBegin to the larger of the caret column and ValueEnd. Where nothing is written yet, the range is empty at the caret. Completion after a comment still returns nothing.

The Values initializers need the new field filled in. For tests, the language layer should pin the ranges for five cases: a key ending in '.', a caret in the middle of that key, an empty line, a value "1", and an empty value. A server test should check that the textEdit for "MaxTsdr_9.6" covers columns 0 to 10 on line 1.